The declaration of avlsqwhitened in the header names its output parameter `out`, while the neighbouring comments and the avdoubled declaration call a whitened fit `f`. Readers meet two names for the same object. The header should use one name throughout.

The header declares avlsqwhitened(RockCalc&, const reacvector& x, wh, wk, AvWhitened& out). The comment just above talks about "the whitened fit of the values `x`". The next declaration, avdoubled, takes const AvWhitened& f, and its comment refers to "the fit `f`". So the same AvWhitened result is called `out` in one place and `f` in the next. That is a small inconsistency, but it makes the comments read as though they mean different objects.

I'll rename the parameter in the declaration to `f` so it matches avdoubled and the documentation style. A parameter name in a declaration has no effect on the signature or the ABI, so nothing else needs to change for it to compile. The definition's parameter name is probably still worth a look for consistency. There is nothing behavioural for a test to check. Building is the only verification needed.